When the event log cannot write a line to its log file, the line vanishes without a trace. This happens when the write is refused, when the disk is full, or when no file could be opened. A full disk can also leave half a line in the middle of the file. Nobody can tell afterwards that messages are missing, or why. I want the log to keep count of the lines it lost and the system's reason. The file should hold only whole lines. It should state "Event logger lost N log messages (REASON)." once writing works again, and callers should be able to ask for the count through `vorn_event_get_lost_count`.

Today `drain_queue` hands each slot to `start_write`, which measures the text with `strlen`. The only result it looks at is `kErrorIoPending`, and every other error is dropped. `write_to_file_sync` ignores what `write_file` returns. Both writers return quietly when `vorn_log_rotor_get_handle` fails. `to_sinks` does nothing when no file was opened. A disk that fills mid-write leaves a fragment, and the next line is glued onto it.

I'll keep two counters in `LogState`. One is the total since init and the other is the count not yet reported, plus a short reason string. The reason is looked up through `error_text` only when the error code differs from the last one, because a full disk refuses line after line with the same code. Before the next line is written, a settle step puts out the notice with the unreported count. The unreported count is cleared only once the notice has landed, or once its remainder is safely held.

Torn lines are the awkward part. After a short write I try to shorten the file by the bytes that got in. If that fails, I keep the rest of the line in a buffer and write it before anything else, so no fragment sits in the middle of the file. If only the CR LF is missing, which I detect with `written + 2 >= size`, the text itself is whole and the line is not counted as lost. Otherwise it counts as lost, and if the rest later goes out, the count is subtracted again. The notice itself can be cut short. If shortening that works, the notice is retried later. If it fails, its rest becomes the held remainder with zero lines.

I want one `put` helper returning done, pending or failed, shared by both paths. The existing assumption stays: a write still pending counts as fully written. I prefer that to bolting error checks onto each caller separately. The injected `vorn_event_write_ops` only returns a code, so tests cannot simulate a partial write through it. A second hook set is therefore needed, giving the bytes written and the cut. Without that hook, the real path asks `write_record.written()` and `orvix::os::cut_file_end`, which I still need to check exist with those meanings.

There are several edge cases. If settling fails while draining, the head slot is dropped and counted as `use_count` lines (at least one), and the loop goes on. If settling is pending, the line stays queued. At shutdown without a handle, the queued slots and the spare slot are counted lost. Otherwise, after the drain, shutdown gets one more settle attempt. If no file opened at init, the reason comes from a new rotor open error, or from a fallback text when the folder is missing. A `file_expected` flag makes `to_sinks` count lines in that case. Lines dropped by a full queue already have their own notice and are not counted here. The getter takes the lock, so a forwarding callback must not call it. `vorn_event_start_logging` also moves to a banner overload that takes the init record.

Tests should pin down several things. They should check the exact notice text and count, and the reason returned by the getter. They should show that a short write whose cut works leaves the file whole. When the cut fails, the remainder must be written first. A line missing only its line end must not be counted lost. Failures during shutdown must be reported. Finally, when no file opened, the getter must still report both the count and the reason.